This test client decodes gzip and zstd response bodies with its own inline zlib and zstd streaming loops inside `Decode`. That duplicates decompression logic that other tests probably need too, and each copy can drift or carry its own subtle bugs around end-of-stream and trailing-byte handling. I want this file to use the project's shared test decompression helpers, so there is one tested implementation for gunzip and zstd decoding. `Decode` keeps its current contract: a valid identity, gzip or zstd body is decoded, and anything else reports failure.

Today `Decode` clears `out` and then dispatches on the encoding string. For "identity" it copies the body. For "gzip" it runs `inflateInit2` with window bits 15+16 and inflates in 64 KiB chunks. It succeeds only on `Z_STREAM_END` with no input left over. For "zstd" it feeds the body through `ZSTD_decompressStream`, and success requires no error and a final return of 0, meaning the frame is complete. Any other encoding returns false. All of this is raw library plumbing sitting in a test client, and it is exactly what the shared testing decompression header (`testing/decompress.h`) provides as `sg::testutil::Gunzip` and `sg::testutil::Unzstd`.

I'll rewrite `Decode` around a `std::optional<std::string>`. Identity assigns the body, gzip and zstd call the helpers, an empty optional means failure, and on success I move the value into `out`. One thing to watch: the current code clears `out` up front, so a failed decode leaves it empty or partly filled. After the rewrite a failed decode leaves `out` untouched. Callers should only read `out` when the function returns true, which I need to confirm at the call sites. I also have to check that the helpers are as strict as the current loops. In particular, they should reject trailing garbage after a gzip stream and truncated zstd frames. Otherwise a test that expects a corrupt body to fail could start passing.

The `<zlib.h>` and `<zstd.h>` includes go away. `<optional>` and `<utility>` come in for the optional and `std::move`. The build target probably needs to depend on the shared testing library rather than linking zlib and zstd directly. Tests should cover round-trips for all three encodings, plus truncated and trailing-byte inputs returning false.